The sources no longer follow one layout. In the window-layout, key-routing and picture tests, several lines run past the width the rest of the code keeps to, and the DPI table is padded to columns that no longer match. Other files have similar drift: case labels, loop bodies, trailing comments, `using` lists. Every edit now brings unrelated whitespace noise into review. I want the whole tree brought into one consistent format, tests included, so that future changes show only real changes. Behaviour must not change, and every test must keep its name and meaning.

At present this test file was laid out by hand. Most of it fits the line width the project uses, but a few places do not. One is the `model` lambda inside the scaling test that rounds `length * dpi / 96.0`. Another is the `Esc` row of `KeyRows` that carries a long `Key(...)` call and `TKeyAction::FormKeyPassOn`. The third is the three `INSTANTIATE_TEST_SUITE_P` calls whose name-generator lambdas return `std::string(info.param.name)`. The `DpiRows` initializer is also padded after `{"Standard", 96},`, so its columns line up only by hand and will drift again as soon as anyone edits a row.

The cause is not one bad line. There is no single formatting rule that all files obey, so each author wraps by eye. The other files show the same pattern. `TFocus` sits on one line, trailing comments in `TKeyPress` and `TKeyAction` are spaced unevenly, `case KeyF10:` puts its return on a separate line, and the `using` declarations in the download tests are out of order. Fixing only the lines that stand out in this file would leave that drift in place. So I would rather run the whole tree through the formatter with one shared set of rules and accept the resulting churn once.

That choice has consequences I have to accept rather than tune around. Lambdas that no longer fit are broken after the opening brace, with the body indented under the lambda. The long `Esc` row wraps after the name string, so the `Key(...)` call and the expected action go onto a second line. The `DpiRows` table gets realigned by the tool's own column logic instead of by hand. I don't want to fight the tool with per-line disable comments. The point is that the next edit reformats to exactly the same result, and any exceptions would bring back the hand judgement I am trying to remove.

The edge cases are about meaning, not looks. Wrapping a lambda or an initializer list must not change a single token. In particular, the test names passed through `info.param.name` must come out identical, because gtest builds parameterised test names from them and any filters or reports depend on those names. The same holds for the row order in `KeyRows`, `DpiRows` and the picture rows. The rows in `DpiRows` keep the same order and values. Reordering the `using` declarations in the download tests is harmless, since each one just brings a name into scope.

Verification is simple. The project must build with no new warnings, and every test must pass with the same set of test names as before. After that, a format check over the tree should report no differences, so the rules are known to be stable and nothing has to be fixed by hand afterwards. Whether a CI step should enforce that check is probably worth a look separately.